The comments on the data-folder constants and helpers still describe things in Windows terms: "ProgramData" as a Windows shared folder, the user's folder as Windows roaming app data, and "/sdcard" paths as drive-root paths moved below the data folder. On this platform that misleads readers. The comments should say what each folder actually is and where it lies here.

The code itself is right. kDefaultProgramData falls back to "/var/lib" when the ProgramData variable is unset, and userDataFolder() returns QStandardPaths' GenericDataLocation. The comments, though, frame both as Windows concepts. The companion header and the copy-folder comment also talk about an older layout placing paths at a drive root. I am rewording rather than touching behaviour, because nothing is wrong with the paths. Only a reader trying to learn where files land gets misled.

For kDefaultProgramData, the honest description is that it stands for the machine-wide data folder of the older cloud client, used when ProgramData is unset. For userDataFolder(), I name the location it resolves to: $XDG_DATA_HOME, else ~/.local/share. I also say that it is the base both of the application data root and of the terminal data tree, which is where kSelfCheckBase's "/sdcard/lumo/orvane_terminal" lives. The header comment and the copy-folder comment get matching wording, and getWindowsTemp() gets a note that it returns QDir::tempPath(). No test changes, since behaviour stays the same. At most, a check could confirm that userDataFolder() still equals GenericDataLocation.